Building one search structure after another is slow on virtual machines. Each build frees a big sorting buffer and the next build then takes a fresh one of the same size. Once a freed buffer is past the 64 MB that is always kept, it goes back to the system, and on such machines taking memory again costs several milliseconds a megabyte. For the length of a piece of work, freed buffers should be kept for reuse, and the extra memory given back when that work is done.

Today the kept-arrays cache refuses any array larger than kMostBytes (64 MB), and its running total never goes past that bound. So a 160 MB sorting buffer is unmapped as soon as it is freed, and the next structure maps and faults in fresh pages. I don't want to raise the fixed bound, because that would pin the memory for the whole life of the process. I'd rather have a scoped RAII object in this header, LargeArrayReuse, that adds its bytes to the bound while it lives and takes them off when it dies. The cache would then compare against Most(), which is kMostBytes plus m_more. The size check in Keep has to move under the mutex, since the bound can now change. Lowering the bound must drop the oldest kept arrays until the total fits again, and unmap them outside the lock. Copying the object is deleted so that it can't be added or removed twice.

The build code would size one of these per record, as two orders' sorting buffers. A test on Linux should allocate and free a buffer beyond 64 MB inside a scope and check that resident memory stays up. Then a smaller array should get the same address and come back zeroed. After the scope ends, resident memory should fall back.